A run of thousands of letters with no break, such as a stuck key or a garbled transcript, reaches the word-pattern index as one huge word. It should match exactly what a full scan would match: prefix, suffix and inner patterns alike. That needs pinning down with a test.

The cutting word index answers findFirst by cutting the word into pieces and looking them up, instead of scanning every pattern. Its existing test compares it with a scan in file order, but only on ordinary short words. Nothing checks a word thousands of bytes longer than any pattern, where prefix and suffix cuts sit far apart and inner pieces are plentiful. Other parts of the pipeline are probably being hardened for such runs too; the lookup cache, for instance, stops keeping very long keys.

I'll add a test that builds patterns of every shape: plain "дом", suffix "*ик", prefix "домик*", inner "*о*", "кот*" and "*ость". Each long word gets a 4000-letter filler. For every pattern taken alone through a predicate, the index must agree with the scan. The filler on its own must behave as the scan says. The test also needs to fix the order when two patterns match. For "домик…ик", the first hit is entry 1, and excluding it gives entry 2.